The lit ground path has tests showing that colour-keyed texels stay hidden under the lighting shader. Nothing yet checks that the per-cell light lists actually reach the pixels. Each ground cell lists its own lights, and a cell should show the pool of those lights only, not the pool of a neighbour's light that happens to be in range. I want a pixel-level check that renders two adjacent cells, each with its own coloured light, and confirms that each cell's centre takes its own colour. That way, a regression in how cell lights feed the lighting shader shows up.

The existing LitGroundPixelsTest fixture already draws the tile layer through the lighting shader. It turns on the lit batch through renderHooks.LitBatchOn and reads back-buffer pixels with Rgb. Its tests cover visibility and colour keying. None of them covers what the lights themselves contribute per cell, which is the point of the map's cellLights table. I want a case that fails if a cell picks up lights it does not list, or drops the ones it does.

The scene needs to isolate the lights. I turn fog off with kRsFogEnable and set pixel shader constant 0 to black so there is no ambience. The ground is a solid white tile set, so only the lights colour it. The map is two cells wide and one high (width 1, height 0) with slot, tile and terraform grids of 2 by 1, and both ground cells are filled. The light grid is white. I place two lights with radius 64 at y 16, z 24: a red one at x 16 and a green one at x 48. Each sits over the middle of its cell. Radius 64 is deliberate, because each light easily reaches the other cell's centre 32 pixels away. The only thing keeping the colours apart is that cellLights lists index 0 for cell (0, 0) and index 1 for cell (1, 0), with the remaining slots set to -1. If the shader ignored the per-cell list, or read the wrong cell's entry, the neighbour's colour would bleed in and the test would catch it.

The assertions use thresholds, not exact values, because attenuation and the shader's falloff are not something I want to freeze. At (16, 16) the red channel should be above 0x60 and green below 0x10. At (48, 16) it is the reverse. Blue is left alone. I also save the frame as "lit_pools" so a failure can be inspected visually.

To keep the two lights compact I loop over an initializer list of tuples with structured bindings. That needs the tuple header added to the includes. The red and green values are narrowed to uint8 explicitly since the Light fields are bytes. No production code needs to change for this test unless it exposes a problem. In that case, the cell-light lookup in the lit ground batch would be the place to probably look first.